The two-sample comparison actions (GoodallF, PermuteF, BootF, GetDisparity, PermuteVariance) accept samples that leave nothing to measure and then report NaN or meaningless numbers. Examples are one specimen per sample, 2 + 1 specimens for a bootstrap, two landmarks per specimen (negative degrees of freedom), or specimens all of one shape. Each such case should be refused before anything is shown, with a message saying what the test needs and what the samples hold. Separately, the permutation tests on very few specimens should give the exact permutation p value. Today a resampled set that equals the observed split can miss the count because of rounding.

At present the comparison actions just compute. `goodall_f_action` on samples of one specimen each divides 0 by 0, and it writes "F score= NaN, df1=23.00 , df2=0.00, p value=NaN" into a message box. With two points per specimen, df1 = 3p - 7 goes negative, and the message box shows "df1=-1.00". `permute_variance_action` with a one-specimen sample prints "Observed Variance of 1: NaN" and "DeltaV: NaN" and then a "<" percentile. Current tests pin these NaN texts down as if they were the intended behaviour. That is wrong: a user gets a window of numbers that cannot mean anything.

I want each action to check its samples first and throw a `RuntimeError` whose text names the action, the requirement, and often what it found. I also want no UI event to be emitted before the throw. The requirements differ by test. GoodallF and PermuteF need at least 3 specimens in all, since 1 + 1 leaves no degree of freedom. BootF needs 3 in each sample, because with 2 + 1 the bootstrap groups are one specimen repeated. GetDisparity and PermuteVariance need 2 in each sample, since a sample of one has no variance. GoodallF and BootF need at least 3 points per specimen. GoodallF, PermuteF and PermuteVariance must refuse specimens of one shape, because the F they would report is rounding noise ("there is no variation to test against"). GetDisparity on identical shapes should still run and report a variance near zero, and 2 + 1 must still pass for the two F tests that draw no repeats. I prefer refusing over printing NaN with a warning, because a NaN in the result record would still flow into saved output and scripts.

The second problem shows up when samples are small but valid. With groups far apart, the observed split and its mirror give the two largest F scores, equal up to rounding. The exact permutation p is then 2 / C(6,3) = 0.10 for 3 + 3 and 2/6 for 2 + 2. If the mirror comes out a few last bits below the observed F, a strict "at least" comparison drops it, and p is biased low. The same happens in the variance test: on 2 + 2, one split in six restores the observed arrangement, but its difference comes back about 1e-16 off. So comparisons against the observed statistic need a small relative tolerance. A set within it counts toward p_resampling as at least the observed value and is not counted as "above" for the percentile.

In the step-by-step transcription of the variance test, I will change the overcount condition. A permuted difference will count only if it exceeds the observed one by more than 1e-9 times that observed difference. The transcription also gains a closing line saying what percentage of the permuted differences are larger than the observed one. The action itself probably needs the same comparison and line, so that the transcription and the action still match; I should check that when I edit the action.

For tests, the NaN tests go. The degrees-of-freedom table loses its 2-point case, and its comment loses the line about negative df. A single table test will cover every refusal, checking that a `RuntimeError` with the expected fragment is thrown and that the port has no events. It will then confirm that the one-shape disparity is zero and that GoodallF and PermuteF do not throw on 2 + 1. A new PermuteF test will use 900 permutations (BootBox 3) with fixed seeds 1 and 2 on 3 + 3 and 2 + 2. It checks that there are 900 sets and that p_resampling is within 0.045 of the exact value. A variance case on 2 + 2 will check that p_resampling exceeds 1/6 - 0.04, which it can only do if the tied sets count.